The graphs sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, and brace initialisers have no inner spaces. They should follow the project's formatting style: fixed indentation for continuations and spaced braces. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

This header declares narrowWindow and autoScaleAxes. Their wrapped parameter lists sit under the opening parenthesis. The matching definitions and the plot rendering and layout code use the same alignment, and they write brace initialisers like {min, max, step} with no inner spaces. I want everything reformatted to the project's style. Continuation lines get one fixed four-space indent instead of paren alignment. When a signature fits better that way, it breaks right after the opening parenthesis. Braced lists get inner spaces. Short one-line function bodies such as text() are expanded onto separate lines. Assignments that are too long break before the equals sign. Trailing comment alignment goes away.

This is whitespace only. Every declaration must keep its parameter types, order and names, and the doc comments stay untouched, so no caller or ABI is affected. The header and its source file change together so they read consistently. There is no behaviour to test. A clean build and the existing tests passing is enough.